The control-panel page tests under the pages end-to-end suite all open the same way. Each one presets the driver record, starts the control panel, checks the main window and opens the page from it. Whenever a test checks that clicking Apply, OK or Save sends exactly one request of a given kind, it repeats the same three steps. This boilerplate is copied into every test and hides what each test is really checking. I want the virtual button page test, and its sibling page tests, to read more compactly while checking exactly the same behaviour as today.

Right now the virtual button test calls Preset with a lambda that sets VirtualButton and the right-button fields. It then calls StartControlPanel, asserts the main window, and calls OpenFrom(main, "cmdVirtualButton", "frmVirtualButton"). Later it needs the main window again to read lblVirtualButton. For each Apply or OK whose request count it checks, it does three things: it captures Sim().JournalTotal(), clicks, and compares Requests(IOCTL_SetVirtualButton, first) to 1. The feedback sound, serial port and mouse speed tests repeat the same pattern. Nothing is wrong, but it is repeated, and every copy is another chance to forget to reset `first`.

I'll add two helpers to PagesScenario. OpenPage takes the record edit, the button and the form name. It presets, starts the panel, keeps the main window in a new member main_, and returns the opened page, or 0 on failure. Storing main_ is better than returning a pair, because tests still need the main window for labels and for OpenFrom again (feedback sound reopens its page). A member keeps those calls short. ClickCounting takes the journal mark, clicks and returns the Requests count for the code. It has to call the free Click, which is declared after the class, so I'll forward-declare Click in the namespace above PagesScenario.

In the virtual button test the preset lambda moves into OpenPage. I can also fold the field assignments into chained assignments, since the values are 0/0 and 1/1. The first Apply and the final OK become ClickCounting calls. The final label check reads main_. One spot must stay as it is: the automatic-mode Apply inspects more than a single count after the click, so it keeps its own journal mark. Because the earlier `first` declaration disappears, that spot now declares `uint32_t first` itself. Feedback sound has the same need before the sound-test press.

As for edge cases, if StartControlPanel fails, OpenPage must return 0 so that ASSERT_TRUE(page) still stops the test. A failed assertion inside a helper function won't abort the caller, so the null return is what matters. The "OK applies first" message still streams onto the EXPECT_EQ around ClickCounting. The mouse speed test still uses its local `main` in the part I'm touching, so there I only swap in ClickCounting and leave its setup alone.

The tests keep pinning the same things as before. Exactly one IOCTL_SetVirtualButton goes out per Apply and per OK. The driver record reflects RightButtonFunction. The tool starts and is closed. The main label reads "Drag Drop Mode, RBF Disable". After the refactor, each assertion should fail under the same conditions it did before.